When the window sends the engine a configuration change and no answer comes in time, the window cannot tell whether the change was saved. Today such a failure is reported only if it happened inside an explicit user action. A change made from any other path of the window fails silently, and it waits only the short poll timeout. The engine may still carry the change out later. We want every configuration change treated as the user's call and its failure always reported. When an unanswered change gets its late answer, or the link ends first, the window should say what happened to it.

Today TEngineClient gives calls the long kUserCallMs timeout only while a UserCall object lives. OnCallFailed forwards a failure to failureHandler_ only when userCallDepth_ is above zero, and its handler signature carries just the member name and the HResult. So a SetUserConfig issued outside a UserCall scope runs on kPollCallMs, and its failure reaches nobody. Even inside a scope, the handler cannot tell "the call never went out" from "it went out and the answer is late". In the second case the engine may well have saved the change.

The information has to come from where the calls are checked. TCheckedZServer knows which members carry a change, so its failure callback gains a change flag. It also gets a second callback that lets it enter and leave user-call mode around a change, so the wait is the user's one without every caller remembering a UserCall. I split the UserCall constructor and destructor into EnterUserCall and LeaveUserCall so both paths share the depth counting. The timeout becomes userCallMs_ so tests can shorten it. The other way would be to wrap every change site in the window in a UserCall. That is easy to forget, and it leaves the failure handler blind to the change flag.

In OnCallFailed I ask the AutomationClient how the last call ended. A change whose call is kGivenUp or kLost is unsettled: I record its member and LastCallId in unsettled_. The handler then gets a TCallFailure with change and unsettled set. It hears of a failure either when the user depth is positive or when the call is a change. The link-check scheduling that lived inline in OnCallFailed moves into ScheduleLinkCheck, because a second caller now needs it. That caller is a late-answer hook on the client: when a stray answer arrives, I schedule a link check. The link check then runs SettleChanges, which asks TakeLateAnswer for each pending id.

SettleChanges has edge cases. If the link is gone, or Attach has just made a new connection, nothing pending can be answered on it anymore. I settle those as unknown, which is why Attach calls it with linkEnded true before it runs CheckLink. A late answer counts as applied only when its hr is S_OK and its result is either absent or a boolean true. A false or a non-boolean result means refused. The changeSettled emission runs after the erase is complete, into a separate vector: a slot may make calls that fail and push to unsettled_ while I'm walking it. The deferred link check keeps the rule that link signals come after the caller returns. The destructor must clear the late-answer hook, just as it clears the events hook.

Elsewhere, the header gains TCallFailure, the changeSettled signal, UnsettledChanges and SetUserCallLimit. The window's failure handler switches to the new struct and needs texts for the no-answer, unsettled and settled cases. Anything else that sets a failure handler probably needs a look, since the signature changes.

Tests should run against a real automation socket with a slow engine. A change whose answer exceeds the shortened user limit must be reported as "change unsettled". Later changeSettled must report applied once the engine finishes, and UnsettledChanges must drop to zero. A held call that is still pending when the link is cut must settle as unknown. A plain query failing outside a UserCall scope must still not reach the handler.